The tellmar test script language has a command, "wait-text", that waits until given text appears. Its name does not say where the text has to appear, and it sits awkwardly next to "wait-title" and "dump-text", so a script reader cannot tell whether it watches the window title, the log or the terminal. We want the command to be called "wait-terminal", so scripts say plainly that they wait for text in the terminal. The end-to-end tests should use the new name, with the same timeouts and the same expected text, so they keep checking the same behaviour.

The end-to-end tests drive tellmar with a small script file. Each script types lines, presses enter, and then uses "wait-text" with a timeout in milliseconds and the expected text, written with \n escapes for line breaks. Examples are "ver\nok\n" after typing ver, and "piped line\nok\ntyped-by" in the piped-line test. In the killed-hub test the same notice is awaited twice: first with "wait-title 5000", then with "wait-text 1000". That pairing shows the naming problem. One command names where it looks and the other does not, even though both are about what the user sees.

I am renaming the command to "wait-terminal" rather than giving "wait-text" a new meaning or adding a second command beside it. Keeping both names would let scripts drift between them. "wait-terminal" fits with "wait-title", since both now name the place being watched. I am not changing "dump-text", because it writes what is shown to a file and already reads clearly enough.

The test arguments stay exactly as they are. The timeouts stay at 20000, except for the killed-hub notice, which stays at 1000. The expected strings and their \n escapes are unchanged, including the odd "seheat 1\nok\n" in the late-answer test. That test depends on six backspaces that remove "t heat" rather than "heatok", and this rename must not touch it. Timing also matters: the 5000 ms bound on the title wait is what "within a few seconds" means in that test, so it has to stay tight.

Other places still need a look. The script interpreter in tellmar has to accept "wait-terminal", and probably stop accepting "wait-text", so stale scripts fail loudly. Any other tests, sample scripts or help text that use the old name need the same update. After the rename, the tests should show that multi-line terminal matching still works, that the piped line lands above the typed part, and that the hub-killed notice reaches the terminal within its bound once it is in the title.